Several tests call result-returning operations such as Sync, Close and Flush and silently drop what they return, so a failed close or sync passes unnoticed. Each returned result should either be checked or be discarded on purpose, with the reason stated.

Today the TwoFileOwner destructor calls Sync(), data->Close() and index->Close() and ignores all three results. If the last sync or a close fails, the test still passes, and that is exactly where write-back bugs would surface. I wrap each call in EXPECT_EQ against kVOk rather than ASSERT_EQ. EXPECT lets all three steps run even when one fails, so the index still gets closed after a bad sync, and a failure is still charged to the running test. The same pattern probably belongs in the other test files that drop Close, Flush, KeyCancel and similar results.

The death test is different. file->Flush() never returns, because the write-point hook ends the process with code 42 at the third block write. There is nothing to check, so I cast the call to void and add a comment saying why. That also keeps things clean if these results are, or become, marked must-use. The recovery test on damaged files is similar: any answer is acceptable and only not crashing matters, so explicit discards with a comment fit there as well.